When a request only counts a column as a facet, preparing that column still computes each cell's least and greatest rank. That per-cell work and memory is only needed when the request sorts or filters by the column. Facet-only requests should skip it. A later request that sorts or filters by the same column must still get correct cell ranks, and results must not change.

Right now `load_columns` calls `sdb_column_order` for every path that `path_used_in_order` reports. That covers sort keys, facets, and filters that need order. When the values are not yet ordered for the current version, `sdb_column_order` does the whole job: it resizes `rank`, `sorted`, `asc` and `desc`, fills `rank` and `sorted`, then walks every cell to record its least rank and the distance of its greatest rank from the last. Facets only list values in rank order, so for them the cell walk is wasted. I'll split the question in two. A new `path_orders_slots` answers for sort keys and filters needing order, and `path_used_in_order` keeps covering facets on top of that. The boolean from `path_orders_slots` is passed to `sdb_column_order`.

In the column code the per-cell pass moves into its own step, tracked by a `slots_ordered` flag. The important edge case is a column whose values are already ordered for its current version. Today that returns early. After the split it must still build the cell ranks when a caller now asks for them. `slots_ordered` also has to be cleared whenever the values are reordered. The parameter defaults to true, so other callers keep today's behaviour.

The test should pin down that sequence: a facet-only request on a column, then a sort-and-filter request on the same column. The second request must answer the same whether the columns came from the file or were built.